The in-memory test layer and the Linux layer both act as NT-style systems with drives on letters and nothing more: no ASPI manager, no events, no message loop. Yet each repeats the same set of do-nothing answers, the same last-error bookkeeping, and the same forwarding of plain message boxes to a settable callback. These copies can drift apart, and any new backend of this kind would need a third copy. I want that shared behaviour defined once, so each backend only states how a drive is opened and how pass-through requests reach it. Observable behaviour must stay the same.

Today VirtualOsApi derives straight from OsApi and answers everything itself. Part of that is specific to it: AddDrive, GetDriveType, CreateFile, CloseHandle, DeviceIoControl, FormatMessage and the drives_ list. The rest is generic. LoadLibrary returns 0, GetProcAddress returns nullptr, CreateEvent returns 0, WaitForSingleObject returns kWaitFailed, PumpMessage returns false, TickCount returns 0, and both ASPI calls return 0. GetLastError reports a private lastError_, and MessageBox hands its text to onMessageBox when that callback is set. LinuxOsApi carries its own MessageBox with the same body, so the generic part is already duplicated.

I will move the generic part into an intermediate class between OsApi and the concrete layers. It will hold onMessageBox, the inert library, event, wait, tick and ASPI answers, GetLastError, and an inline MessageBox. lastError_ becomes protected so subclasses can still set it. VirtualOsApi will derive from it and keep only its drive-specific members, and the out-of-line MessageBox definitions in both source files go away. I considered having LinuxOsApi derive from VirtualOsApi, but that would give it AddDrive and a drive list it has no use for. A separate base that knows nothing about where drives come from fits both.

LinuxOsApi's header still needs a look. It should derive from the new base and drop its own stub overrides, its onMessageBox and its lastError_. Otherwise it would shadow the base's lastError_, and GetLastError would read a field the Linux code never writes. FormatMessage stays in each subclass because each one produces its own error texts. CreateFile, GetDriveType and DeviceIoControl also stay in each subclass.

Tests should pin down the parts that could change silently. MessageBox must still call onMessageBox with the exact text and do nothing when no callback is set. GetLastError must return whatever a failing CreateFile or DeviceIoControl stored, for both backends. CreateEvent must still give 0, WaitForSingleObject kWaitFailed, and the ASPI entry points 0, so code that probes for ASPI still falls back to letter-drive access.